When a hatch pattern would need more than 100,000 segments, the DXF import draws only the boundary and does not tell the user. The import should still draw the boundary, but should also report that the pattern was too dense to draw. Otherwise the missing fill looks like a bug.

Today the test only checks the drawn output through `imported(...)`. A square 10 by 100,001 hatched with a line pattern comes back as a closed poly2, with no message. The loader now groups what it leaves out into one message box. That box names skipped block references by reason, and it counts entities drawn in a lesser form, with a dense hatch pattern being one of those forms. So this test should pin down both the drawing and the message that comes with it.

I am splitting the call into `importText` followed by separate checks on `drawn()` and `messages()`. The poly2 outline stays exactly as before. The message should read "box: DXF Loader\n1 hatch pattern too dense to draw", which uses the singular form because there is only one hatch. The 100,000-segment case earlier in the test should keep drawing every line. Whether it stays silent probably still needs a check of its own.